The column lists in the generated Python docstrings are wrapped by a hand-written loop that misbehaves in edge cases. For example, a word too long to fit on the first line leaves a line of bare spaces. The lists should wrap the way Python's standard text wrapping does, consistently and without such artifacts.

Today `column_list` joins each "name (unit)" with "and" and then wraps the sentence by hand. The loop starts every line as three spaces and prefixes each word with a space, which gives a four-space indent. Before appending a word it flushes the line if adding it would pass 76 characters. It never checks whether the line is still empty. So if the first word cannot fit even on a fresh line, it first emits a line that holds only the indent, followed by a newline. It also splits on single spaces only, and I would rather not keep maintaining this small tokenizer. Python's `textwrap.fill` already handles this and is what readers of a docstring expect.

The module already works through pybind11, so I import `textwrap` and call `fill`. I pass width 76 and a four-space initial and subsequent indent to keep the current layout. I set `break_long_words` and `break_on_hyphens` to false so a long name or unit is never split mid-token. This only runs while the docstrings are built, so an interpreter is present. A test should check that every line starts with four spaces and that no line is only whitespace. It should also check that lines stay within 76 characters unless they hold a single overlong token, and that hyphenated units stay whole.